When a player's file cannot be read during play, for example because the disk fails, a USB stick is pulled or a network share drops, the player quietly produces no frame and tries again on the next one. The user never learns why the sound stopped, and the player keeps retrying forever instead of stopping. The wanted behaviour is that the user is told once per file that it can't be read, with the reason where one is known. If reading keeps failing for a few seconds of play, the player should stop as if Stop had been called.

Today GenerateSoundFrame treats every negative ReadSamples result like a transient hiccup. It returns no frame, leaves ended false and keeps the position, so the next pump retries the read. Nothing reports the failure and nothing bounds the retries, so a dead file keeps a playing player silent forever. I want to split the got < 0 case from the got == 0 end-of-file case and send failures to a handler. The first failure of a run gets reported. Later failures only add to a running count of failing samples. Once that count reaches kFailingReadSeconds worth of samples at FWaveFormat.nSamplesPerSec, I write a diagnostic, set FEndQueued so no further frame is made, and queue Stop through RunForStream. That way Stop runs where it normally runs, not on the reading thread.

The actual reporting belongs to the concrete player, because only it knows the result code and the stream's last read error. That is a virtual ReportReadFailure(firstOfStream), and the wave player needs to record FReadResult when a read fails. I pass whether FFailedStream differs from FStreamId, so the user is bothered only once per stream. Repeat runs of failures on the same file go only to the diagnostic log. The reset rules matter. A successful frame clears FFailingSamples, so only failures in a row count toward the stop. ResetPosition clears it too, because a seek means reading continues elsewhere and the old streak no longer applies. Counting samples rather than frames keeps the limit tied to play time whatever the frame size.

Tests should cover several cases. The first failure raises one error on the user-interface thread. A second failure streak on the same file only writes a diagnostic. A successful read in between resets the count. At 44100 Hz with 1024-sample frames, the 130th failing frame in a row stops the player exactly once, and the 129th does not.